The spend log keeps every payment the wallet has ever approved, so it only grows. Reads of it are capped at a maximum size, so a busy wallet eventually reaches a point where it can no longer approve payments. Entries that are settled and lie outside the spending window can never count toward a limit again. Those entries should leave the log for an append-only archive as payments are approved. An interruption at any point must not lose an entry or record it twice. A log emptied this way must still be judged by the window and not by the document's day counter.

Today `withSpendLock` takes the wallet lock and reads the whole log through the locked file handle, up to `kMaxSpendBytes`. It decodes the log, lets the caller change it, and writes it back with `RewriteMarked`, which keeps the unchanged prefix and rewrites only the tail behind a marked first byte. `approvePayment` reserves a pending entry through this path each time. `readSpend` decodes the same text without the lock. Nothing ever removes an entry, so the file grows without bound toward the read cap.

The fix is a move: take the leading entries that can never count again and append them to an archive as one JSON line each, then drop them from the log. Two files change, and a crash can fall between them. I therefore record the move in the log first, as an `archiving` object holding the archive's size before the move, the entry count and where the kept text starts. After that I append to the archive and shift the log. Whoever next takes the lock and finds a recorded move finishes it. The move is also counted into `archived`, so the wallet knows it has paid before even when no entries remain.

Appending can be retried, so it must be idempotent. Before writing, I truncate the archive back to the recorded size if an earlier attempt left more. If the byte before that point is not a newline, I add one so a line someone left open does not swallow the first entry. I write, then sync. I do not rebuild the log in a temp file and rename it over the original, because the lock lives on the log's own file handle and a rename would swap the locked file out from under it. I shift in place instead. The first byte becomes `kMoveMark`, the rest of the new text is written from offset 1, the file is truncated to the new length, the real first byte goes back last, and the file is synced. An empty new text is refused, since that scheme needs a first byte.

Several edge cases follow from this. A shift cut short leaves the mark as the first byte. `withSpendLock` finishes it with `RecoverShift` and rewrites it under the lock. `readSpend` only recovers it in memory, because it holds no lock. `ftruncate` and `pread` retry on EINTR. The archive is opened through the directory handle with mode 0600, and I chmod it in case it already exists with other bits. `MoveOut` opens the archive once to read its size and hands that handle to `FinishMove`, so it is not reopened. After any move I decode the new text again before calling `change`, so the rewrite's prefix offsets match the file.

Other code has to change with this. The decoder must accept `archived` and `archiving` and reject malformed ones: negative, non-integer, non-object, or missing a member. It should treat those keys appearing before `entries` as needing a re-encode; the existing `vAfterEntries` flag generalises into `reencode`. The encoder writes the `archived` count after the entries. `EncodeArchiveLine` shares member order with the log layout. `enforcedSpent` and `seedHistory` must not fall back to the document's day counter once `Archived` is nonzero. Callers of `withSpendLock` other than `approvePayment` probably rely on a default for the new `archiveAt` parameter; that needs a look in the header.

Tests should pin down several things. The archive line must equal the JSON library's compact dump, with no newline inside it. The `archived` layout must match the library's pretty print. The damage cases must be refused. On the store side, a move recorded but not finished must complete with each entry in the archive exactly once, including when the archive already holds extra bytes or an unterminated earlier line. A log left mid-shift must read back correctly, and an emptied log must still be judged by the window.